Unix-style FTP listings can give a file name that starts with a blank, but the parser probably trims it, so such a file is listed and fetched under the wrong name. Keep the name exactly as the server sends it, leading blanks included.

The table in FtpListingUnix.ParsesTheFormsServersSend already covers blank-padded columns, tab separators with a capitalised month, and other entry kinds such as a fifo. It has no case where the gap between the date and the name is wider than one character. In "Jul 25  2013  lead.txt" the second blank before the name is part of the name. A parser that skips all whitespace after the year or time drops it. The download loop then asks for remoteFolder + entry.name, which is a different file, and the local copy gets the wrong name too. I still need to check how the parser finds the name's start. Probably it skips a run of whitespace there, as it rightly does between the other columns.

The rule I want is that exactly one separator character, a blank or a tab, ends the date, and everything after it is the name. Slicing by fixed column positions is not an option because tabbed listings break it. Wide gaps earlier in the line, such as the blanks before the year, must still be skipped. The new case should pin the name as " lead.txt", with size 4, the date 2013-07-25 and the File type. The tabbed case must keep giving "tabbed", which shows that one tab counts as the single separator.